The flashing tool (kvt-flash) and the station tool (kvt-station) are meant to accept the same option set and hand it to the same engine config. Today, the boot-reply check, scan requirement and released-only restriction cannot all be set from both command lines, or cannot be trusted to arrive, and the help texts do not reliably list them. The wanted outcome is that both tools accept --expect with a pattern, --expect-within in seconds, and the switches --require-scan and --released-only, that each reaches the engine config identically, and that both help texts document them.

The existing test everyOptionReachesTheEngine builds one list of value-taking options and feeds it to both flash::parseCommandLine and station::parseStationOptions. It then checks that the StationConfig produced by flash::stationConfig and station::stationConfig carries each value: labels, match, record, station, settle, retries, the lead-in pauses and the reply limit. It also checks that every option name appears in both help texts, plus --no-record as a lone special case. The boot expectation and the two gating switches are not part of this shared contract, so nothing stops the two parsers from drifting apart on them.

I am extending both parsers so they accept --expect, --expect-within, --require-scan and --released-only. Each must fill config.boot.pattern, config.boot.withinMs, config.requireScan and config.releasedOnly in the same way. The within value is given in seconds and stored in milliseconds, so "5" must become 5000. That conversion probably belongs in a shared helper, so both tools cannot disagree. The pattern must reach the config unchanged, including its backslash and capture group. I still need to check how the parsers report a malformed regex or a non-numeric seconds value. Both help texts need entries for all four options.

In the test, the two value options go into the paired options list. The existing help loop steps through that list by twos, so it covers them without changes. The boolean switches cannot join that list, because they would break the name/value pairing. I am keeping them in a separate flags list that is appended to both command lines. The help check becomes a loop over flags plus --no-record, which replaces the one-off assertion with the same check applied to every switch.

The test should confirm that the exact pattern string comes back from config.boot.pattern.pattern(). It should confirm that withinMs is 5000, that both booleans are true after both parsers run, and that neither parser reports an error.